The includes and wrapped signatures across the sources drift from the project's formatter rules. Includes are out of alphabetical order, and long parameter lists break at odd points. A formatter check would flag them, and real edits get buried in formatting noise. The sources should match what the formatter produces.

In this file the local includes come in a hand-made order: money.h and locale_dates.h sit ahead of blank_text.h and entry_checks.h. The formatter wants them sorted within their block, so the order should become blank_text.h, entry_checks.h, locale_dates.h, money.h. The price_range declaration also breaks after bool& flag at a different spot than the column limit calls for. Its continuation should keep flag, min and max together on the second line, aligned under the first parameter. None of this touches behaviour. Reordering headers is harmless only if each header stands on its own, which these probably do, since the same reorder is happening in other sources.

The same pass covers the other files. Includes get sorted there too, wrapped stream expressions break before +, padded array initialisers are realigned, and the empty struct initialiser takes the formatter's spacing. I am taking the formatter's output as it is, not hand-tuning it, so that a later run produces no diff. The check worth pinning down is that running the formatter over the tree changes nothing and that the build and existing tests still pass unchanged.